Checking a large rule file is slow. Every rule looks at the disk for its own paths, and most rules share the same leading folders. So the same directories are listed again and again, the same paths are probed repeatedly, and the same short-to-long name conversions are redone, often thousands of times in one check.

Within one check, a folder or path question that has already been answered should be answered from memory. A later check must still see what is on disk at that time, and the results must match what the rules find today.

Today `RulePathExists` splits the pattern at its last backslash and hands the parent part to `MatchRuleFolders`. That function walks it from the first step every time, listing entries wherever a step has a wildcard and testing with `FolderToEnter` where it has none. It then probes the last step under each matching folder. Nothing is kept between calls. The short-to-long conversion that the protected-folder test relies on, `LongFolder`, sits in an anonymous namespace in the issue code and calls `GetLongPathNameA` on every use. With thousands of entries that expand to the same `%LocalAppData%`-style prefixes, almost all of this work repeats.

I'll add a lookup object that every issue from one file shares, guarded by a mutex. Folders are remembered per prefix of the pattern, not per whole pattern, so two patterns that share their first steps also share the walk up to where they differ. `Match` looks for the longest prefix already known and continues the walk from there, step by step, exactly as `MatchRuleFolders` does.

One difference has to be handled with care. `MatchRuleFolders` applies its root test to a one-step pattern. If I stored the filtered result under the first prefix, longer patterns would lose their root. So the cache stores the first step unfiltered, and `MatchFolders` and `PathExists` apply the root test themselves when the pattern has one step. A first step containing a wildcard yields nothing, as before.

Existence answers are kept under the key "path " plus the pattern. `Remembered` keeps other yes/no questions in the same map, so callers must choose question texts that cannot collide with that prefix. Long forms get their own map. `Remembered` computes its answer while holding the lock, which serialises those calls; that is acceptable for now. The keys are case-sensitive, so differently cased spellings of a path are simply looked up twice, which costs time but gives no wrong answers.

Staleness is the real risk. Issues carry an `Order` taken from a counter on the shared state. `BeginCheck(order)` clears all three maps when a pass is already running and the order does not rise, because that means a new check has begun. `Forget` clears everything and ends the pass. Within a pass the disk is assumed not to change, which matches how a single scan is used.

Several other places have to change with this. I'll move the long-name helper into this file, and `RuleLongFolder` keeps uncached callers working. The header needs `TRuleLookups` and these declarations. `TFileKeyWalk::Patterns` becomes a pointer, so that `Deletable` and the walk no longer copy pattern lists, and every place that fills a walk must pass an address. The issue code drops its own `LongFolder` and should probably go through the shared lookups.

Tests should pin down the following:
- `MatchFolders` and `PathExists` give the same answers as `MatchRuleFolders` and `RulePathExists` for plain, wildcard, drive-root (`C:\x`) and one-step patterns, including a root that fails `FolderToEnter`.
- A second pattern sharing a prefix reuses that prefix's folders.
- A folder created between two passes is found once `BeginCheck` sees the order fall.
- A pattern ending in a backslash reports no existence.